The document can only add a blank layer today. That layer is clear in the standard mode, or filled with the mode's neutral colour otherwise, and it has no name. The recorder already knows a layer-creation event that carries a name and a fill colour. The document should be able to add a layer that is named and filled with a given ARGB colour, at a chosen index, opacity, mode and size. The step must be recorded so it can be undone and redone like every other layer operation. Without it, replaying or scripting such a layer means several separate edits instead of one.

At present `newLayerEx` does all the work in one body. It gates on `canAddLayer`, on mode in 0..21, on opacity in 0..255 and on index in 0..count. It then writes a `recordLayerNewEx` event and calls `insertLayer` with the width and height clamped to `kMaxImageWidth`/`kMaxImageHeight`. After that it fills the alpha according to `isStandardMode()`, fits the thumbnail and hands off to `layerInserted` with `kUndoNewLayer`. There is no way to give the new layer a name or a colour in the same step. The recorder's `recordLayerNew` takes the argb and the name, but nothing in the document produces that event.

I could copy `newLayerEx` and change the event and the tail, but the gate, the out-of-memory warning and the current-layer bookkeeping would then live in two places. I'd rather pull the shared body into a private `addNewLayer`. It takes the already-clamped size, a writer callback for the event, and an optional `finish` callback that runs on the made layer just before `layerInserted`. `newLayerEx` passes a null finish and its old `recordLayerNewEx` writer, so its behaviour stays the same. The new `newLayer` clamps the size the same way. It writes `recordLayerNew` with argb and name, and in `finish` it sets the name, fills the image with the argb, compacts it and updates the thumbnail. The finish runs after the neutral fill, so the colour overrides it, alpha included. The name and colour therefore reach the layer that `layerInserted` receives, probably so that undo captures it as made. I'll have to check that the redo path replays `recordLayerNew` into the same state.

The gate is unchanged, so `newLayer` refuses the same inputs as `newLayerEx`. A mode of 22 must fail. An argb of 0 is a valid, fully clear fill.

The tests should add "new named" to the record/undo/redo table. Its expected event kind is `kLayer | 11`, against `kLayer | 0` for the plain new layer. A refusal test should use mode 22. A direct test should insert at index 3 with opacity 200 and check the name "paper", the opacity, and that `getPixel(10, 10)` returns exactly 0x80FF0000. That pins down that the whole ARGB value, with the alpha in the top byte, lands in the image.